A query run through the SQL text tool holds every row of the result in memory, and the whole output is built as one text before anything comes out. Selecting from a large table can exhaust memory, and the user sees nothing until the end. Rows should be passed on one at a time as the engine delivers them, and the caller should be able to stop early. Separately, a caller that inserts a sequence number another station or the LIS has already taken cannot tell that failure from any other. Such a refusal should be reported distinctly on PostgreSQL and SQLite.

Today `DataQuery::run(true)` walks the result and pushes every converted row into `m_rows`, then sets `m_active`. Callers iterate with first/next/eof. The query text tool does this and also joins all the lines into one string, so memory grows with the size of the result. I want a variant of `run` that takes an optional row callback. After each row is stored it marks the query active, sets `m_pos` to 0 so `field()` and `fieldByName()` read that row, calls the callback, clears `m_rows`, and breaks if the callback returns false. After the loop the rows are gone and `m_active` is set to false, but the field names remain readable until `close()`. Passing the callback as a pointer that defaults to null lets `open()` and `execSQL()` keep their path unchanged. The public entry is `openEach`, which takes a `std::function`.

The error path after the loop still checks `q.lastError()`, so a failure partway through still reports as a failure. The caller may already have handled some rows, though. A query with no rows never calls the callback, so the text tool has to print the header itself afterwards. That is why it keeps a headerDone guard. The existing tool becomes a wrapper that collects the lines, which keeps its old result.

For unique violations I add `m_uniqueViolation` next to `m_lockError` and reset it in the same places: `fail(text)`, `prepare()` and `run()`. It is set from an `IsUniqueViolation` helper. That helper checks SQLSTATE 23505 on PostgreSQL and the SQLite extended codes 2067 and 1555. When the code is missing or is only the primary constraint code 19, it falls back to the message text. Tests should cover early stop, a result with no rows, fields readable inside the callback, `isActive()` false afterwards, and a duplicate-key insert that sets the flag while other errors leave it clear.